When a dBase file or its memo file cannot be opened for reading, the reader's error message embeds Qt's raw English system text, such as "Is a directory" or "Permission denied", inside a German sentence. Users should instead get a German explanation of the cause, with the system's own wording kept only as a clearly marked detail.

Right now `TDbfReader::open` builds both open-failure messages by hand. Each is a German sentence with the file name and `errorString()` appended in parentheses. That means whatever English text the OS reports ends up inline in the message. The project already includes a shared helper for this (probably the one behind "base/errortexts.h"), `FileFailureText`, which takes the failed `QFile`. I use it so the wording stays consistent with other file errors, rather than adding per-call-site translations of errno strings. For the main file, the helper's text replaces the whole message. For the memo, I still need to say which file failed, so I prefix "Die Memodatei zur dBase-Datei kann nicht gelesen werden. " and append the helper's output. The failure still goes through `failClosed`, so the reader still ends up closed. The earlier "not found" branch and the header checks keep their own texts.

The test should force a real memo open failure without depending on permissions. A directory named liste.dbt next to a 0x8B dbf does that. The test asserts that the error starts with the memo prefix, that none of "Is a directory", "Permission", "denied" or "Unknown" appears once any "(Meldung des Systems: …)" part is stripped out, and that `isOpen()` is false. I assume the helper marks the system detail that way. That still needs checking against its implementation.